Several of our test files each carry their own little routine for "pump the message loop until something happens or give up". This test has a `waitFor` with a hidden 10-second default, the JACK probe polls in its own loop, the instance-channel tests have `pumpUntil`, and a screen test has a fixed-count deleted-component wait. They differ in slice length, defaults and whether they report success. I want one shared way to do this, used everywhere, so waits behave the same across tests and every call site shows how long it is willing to wait.

Today this test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout defaulting to 10000 ms. It turns the timeout into a deadline on `juce::Time::getMillisecondCounter`, and it runs `runDispatchLoopUntil (20)` until the predicate holds. It returns false if the deadline passes first. Four calls rely on that default, and the clean-readings loop passes 30000. Nearby code does much the same in other ways. The JACK probe's `record` spins its own deadline loop with 10 ms slices, the instance-channel fixture has a templated `pumpUntil`, and a dialog test counts 500 iterations of 10 ms. Each copy is slightly different, and each one hides its limit.

The need is consistency, not a bug in this file. I want one helper in the test namespace, `test::runMessageLoopUntil (predicate, timeoutMs)`, that returns whether the predicate came true. Every test should go through it. I'll include its header here and drop the local `waitFor` and the `<functional>` include that only it needed. I'm making the timeout a required argument at each call site, not copying the old default. A reader of the tuner assertion then sees 10000 next to it without hunting for a default, and the 30000 for the dropout-tolerant loop stands out as deliberately longer. Keeping a default would have been less typing, but it is exactly the kind of hidden divergence I'm removing.

The call sites keep their semantics. The first tuner wait stays an `ASSERT_TRUE` on the returned bool, with the same reading diagnostics streamed after it. The clean-readings loop ignores the return value as before, because the following `EXPECT_EQ (cleanReadings, 10)` already reports the failure with a better message. The muted check still assigns into `reading` inside the predicate so the failure message shows the last value seen. Since the helper is called with a lambda directly, I should make sure it accepts any callable. Otherwise the capture-by-reference lambdas would be wrapped in a `std::function` each time, which is harmless but unnecessary.

One small cleanup falls out of this. The input-level condition, that `getInputLevelDb` is within 0.01 of `20 log10 (0.5)`, appears twice, once after the playing phase and once after muting. I'll name it `inputShowsThePlayedLevel` and reuse it. That keeps the two checks provably identical and shortens both expectations. The first one still streams the current dB value on failure. The second never had a message, and I'm leaving it that way.

Other files move over at the same time. The probe's `record` replaces its loop with a predicate on `recorded >= wanted`. The channel tests drop `pumpUntil` and pass 10000 explicitly. The dialog test drops `waitUntilDeleted` in favour of a predicate on the safe pointer with 5000. The drag-and-drop screen's destructor stops sleeping a fixed 300 ms and instead waits for the drag and the desktop animator to finish. Since the probe header now includes the shared header, it may no longer need `juce_events` directly, so I should check that it still compiles cleanly on its own.

For verification, the behaviour to pin down is unchanged outcomes. The JACK test must still reach the A at 440 Hz within 10 s and collect ten clean readings within 30 s. Both input-level checks must pass before and after muting. The muted E at 329.63 Hz must still be read. A failure should still stop at the same assertion with the same diagnostics. The helper's own contract, that it returns true as soon as the predicate holds and false once the limit has passed, is probably worth a small test of its own.